The game object has become a catch-all. The player's bindings and their state live as loose members directly on it: the bound keys and pads, the path of the player's own config file, whether the controller was last used, and the setter that installs new bindings. The help screen's page number is a separate game-level field too. That makes the class hard to read and lets unrelated code reach into binding state. I want the binding state grouped in one place the screens share, and the help page kept with the help screen. Rebinding, saving, clash reporting, resetting and replaying recordings must behave exactly as they do now.

Today `Game` holds `OwnConfPath`, `Bound`, `PadLastUsed` and `SetBindings` as its own members, alongside `HelpPage`. `SetBindings` stores the bindings in `Bound` and pushes `Bound.DrivingKeys()` and `Bound.DrivingPads()` into `Input`'s key and pad tables. `KeyPressed` and `PadPressed` flip `PadLastUsed`. `MenuKeyOf` and `PadPressed` ask `Bound` which menu action a key or button means. Hint text comes from `HintKeys` on the game itself. None of this has anything to do with the rest of `Game`, which also owns the display, sprites, timers, paths, profile and every screen.

I'm splitting `Game` into components: a canvas for drawing, a screen switch that `Game` now inherits for `ScreenState` and the screen timer, and a `Keys` member that owns everything about bindings. `Keys` is probably the type declared in the `player_keys` header that `Game` now includes. Inside it go `Bound`, `OwnConfPath`, `PadLastUsed`, `SetBindings` and `HintKeys`. The help page moves onto the help screen as `Help.Page`.

I could leave forwarding accessors on `Game` so the callers don't change. I'd rather not. Half the point is that a reader can see which part of the game a call touches, and thin forwarders would keep the old, wide surface alive. So every caller moves to `game.Keys.…`. That covers `Game`'s own key and pad handling, the constructor (which installs `Bindings::Defaults()` through `Keys.SetBindings`), the race hint code and the tests.

In this test file the change is mechanical, but it has to be exact. The fixture's `SetUp` sets `game.Keys.OwnConfPath` before `StartOnMainMenu`. The order matters, because saving after a rebind writes to that path and `Conf()` reads it back. Every `game.Bound` check reads `game.Keys.Bound`. The remapping tests call `game.Keys.SetBindings(b)`, including the recording test, which does it through `form.TheGame`. The help test sets `game.Help.Page = 2` before switching to the help screen. Things still reached directly on `game`, such as `ScreenState`, `SetScreen`, `Menu.Focus`, `Controls` and `Help.Texts()`, keep their names, since `ScreenState` now comes from the base class.

One edge case needs care. `SetBindings` must still refresh `Input`'s driving tables even though it no longer sits on `Game`. If the new component only stored `Bound`, the remapped-race test would break quietly, because the race would drive on stale keys. So `Keys` probably needs a reference to `Input`, or `Game` has to wire it up. The recording test guards this case: a run recorded under remapped keys must replay the same under the defaults. `PadLastUsed` must also keep being set by `KeyPressed` and `PadPressed`, because the hint wording probably depends on which device was last used. Other test files that touch `HelpPage` or `SpriteEngine` need the same renames (`Help.Page`, `Canvas.SpriteEngine`), and anything else that still uses the old members needs a look.

The tests already pin down the behaviour, so I'm not adding new assertions. They check that the keyboard alone can rebind, that the change is saved as `key.accelerate = Q`, and that Escape keeps the old key. They check the controller path, including the clash text naming X as both ACCELERATE and FIRE, and that reset returns to `Bindings::Defaults()` and drops the `pad.accelerate` line from the config. They also cover pointer row choice, menus and the race following remapped keys, letters still typing in a field, and hints naming the keys in force. All of these should pass unchanged apart from the member paths, which is the evidence that this refactor changes no behaviour.